The numerical gradient and the parameter Jacobian take steps on both sides of each parameter. When Km or Vm sits at or just above zero, the backward step lands on a negative value, where the model makes no sense, so gradients and standard errors at the boundary are unreliable. The Jacobian is also taken of w·|r|, which has a kink wherever a residual passes through zero inside a step. Derivatives should stay on the valid side of zero for Km and Vm, and should be smooth. The header has to describe exactly what is computed.

Today the header says that `derivatives` always takes the central difference (S(x + h e_j) − S(x − h e_j)) / 2h, with h = max((|x_j| + c) c, 6.83e-6) and c = sqrt(1.49e-8). It says that `jacobian` averages two central differences, at steps h and 2h, of the weighted absolute residuals w(i)|r(i)|. For a fitted Km or Vm near zero, x_j − h or x_j − 2h can be negative. The objective is then evaluated at a point the fit itself would never accept, which spoils the gradient and the Jacobian at exactly the places where the boundary matters. The absolute value brings a second problem. If a residual changes sign between the displaced points, the difference quotient of |r| is not the derivative of anything useful.

For the gradient, I switch to the forward difference (S(x + h e_j) − S(x)) / h only when x_j − h would take Km or Vm from zero or above to below zero. Everywhere else the central difference, the 1.49e-8 flat-direction slope and the ±1/1.49e-8 bound stay as they are, and that bound now also covers the forward quotient. For the Jacobian, I differentiate the weighted model values w(i) y(i) instead of |r|. That is smooth. The statistics only use products of two entries from the same row, so the sign difference from the true residual Jacobian cancels. For Km or Vm, when x_j − 2h would cross zero, I use the second-order forward difference (4y(x+h) − 3y(x) − y(x+2h)) / 2h. Its accuracy is comparable to the averaged central differences, whereas a plain forward step would be less accurate. I also state the Jacobian's h, with c = 1.49e-16^(1/4), and keep the ±1/1.49e-16 clamp.

The implementations probably need a look to make sure they match these comments. Tests should put Km or Vm at zero and just above it, and check that no evaluation receives a negative value. They should compare the gradient and Jacobian columns against analytic derivatives, and confirm that interior parameters still give the central-difference results.